When a label is lifted with Space on this matching form, the arrow keys ignore direction. Right, Down and Up all just step through the target boxes in reading order, so pressing Up can move the label downwards. A keyboard user should be able to steer the lifted label the way the arrow points: to the nearest box in that direction, staying put when there is none. Home and End should jump to the first and last box in reading order. Every box must still be reachable from the keyboard.

Today the test's comment and moves spell out the current behaviour. Once Label2[3] is lifted, Right lands it on Label1[3], Down on Label1[0] and Up back on Label1[3]. The arrows only cycle through the boxes in reading order, and Home goes to the first one. Direction plays no part, which is confusing for anyone who can see where the boxes are. I want each arrow to pick the nearest box lying that way. From the starting box that means Right, then Right again along the bottom row to Label1[1], Up to Label1[3], and a second Up that stays on Label1[3] because nothing lies above it. Left from there reaches Label1[0]. End and Home keep the reading order and go to Label1[1] and Label1[3].

The test should pin down that whole path: two moves along the bottom row, one move up, the edge case where Up at the top is a no-op, one Left, and End and Home. The existing checks on colour, the silent Escape and the sounds stay as they are. I will rewrite the comment to describe the layout (yaks' and bears' boxes on the bottom row, goats' above the bears', llamas' to its left) so the expected boxes make sense.

The later loop that carries each label to its own box by pressing Right up to 8 times no longer works. A spatial Right stops at the row's end and never visits every box. So that loop should step with Tab instead. I will probably need to make sure Tab, while a label is lifted, still walks every box in order, and check that in the form's key handling.